Picking a free local path for a download gets slow when the document holds many items. Each candidate path is compared against every item's files, and each comparison builds several temporary strings and copies the item's whole fetch parameters. The check should stay cheap and read each item's path consistently, with the same results as now.

IsFreeLocalPath runs AnyItem over every item and calls FilesOverlap for each one. FilesOverlap calls AmongFilesOf twice. Each AmongFilesOf call builds PartialPath(key) and the string part + ".meta", so one pair check makes several allocations. The per-item path comes from item.FetchParams().localPath, which probably copies the whole parameter set only to read one field. It also reads the field without taking the item's lock. I want to read just LocalPath() under item.Lock(), copy it into a local string, and release the lock before comparing. That keeps the lock short and avoids holding it while comparing. I still need to check the lock order against whatever AnyItem holds on the document.

For the comparison I rely on PartialPath(key) being key plus a fixed suffix. If that holds, I can test starts_with(key) and then compare the remainder with a suffix computed once from PartialPath({}), plus the same suffix with ".meta". Switching to string_view makes calls cheap. I must confirm PartialPath only appends a suffix and never changes the directory or the extension, or this rewrite gives wrong answers. Tests should cover an exact match, the partial file, the sidecar file, a near miss like key followed by other characters, both argument orders, and an empty key.